The host's event scripter has to spell out every reserved interface slot itself, stubbing each one to return E_NOTIMPL, and it builds directly on the generic message-object template. Host-side objects should get these defaults from one shared host base, so that adding or changing an interface does not mean editing every implementer.

Right now THostEventScripter derives from TNHXMessageObject<INHXEventScripter>, which it gets from NHXObjects.h. Because INHXEventScripter declares Reserved4, Reserved5, Reserved6 and Reserved8 as pure slots, the class overrides each of them inline to return E_NOTIMPL. The only methods it really implements are RunScript and LookupScript, plus its own helpers for the host and for tests such as ScriptsDir. This boilerplate belongs in one place. The header already implies a host-specific base, and keeping the reserved stubs in that base means every host object gets the same E_NOTIMPL behaviour without having to know which slot numbers exist.

So I am switching the include to NHXHostObjects.h and deriving from TNHXEventScripterObject, and I am dropping the four reserved overrides. The constructor, destructor and the two real overrides stay as they are. Two things still need a look. I have to check that the new base really defines all four reserved slots, because if one is missing the class becomes abstract and the build fails, which at least makes the gap obvious. I also have to check that the base still supplies the message-object plumbing the scripter relied on before. For tests, the important thing to pin down is that calling a reserved slot through an INHXEventScripter pointer still returns E_NOTIMPL, and that RunScript and LookupScript behave the same as before.